The unescape flag of the exported appendXMLChild is only trustworthy when the caller passes exactly 0 or 1 in a clean slot. VBA passes True as 0xFF and leaves stale bytes in the rest of the argument slot. The DLL should decide the flag from the low byte alone, and a test should prove that this holds in both builds.

Right now the exported XML::appendXMLChild takes a C++ bool for unescapeTags. The compiler may then assume that byte is exactly 0 or 1. A VBA caller writes 0xFF for True and leaves whatever was already on the stack in the rest of the slot, which is 4 bytes in the 32-bit build and 8 in the 64-bit one. So behaviour for real callers is undefined. The export will take the whole slot as std::uintptr_t and test only its low byte, treating any non-zero low byte as true. The decorated export name still comes from the module-definition files, so it keeps the name a bool gives. Those files probably need a look.

To test this, the PelzorDll harness needs appendXMLChildSlot. It passes a raw word through the same call path as appendXMLChild, so the test can write 0xFF, 0x01 and 0x00 with either a zero upper part or garbage in it. It checks that each result matches the escaped or unescaped output.